A QR code on a card cannot be edited from the main window. The editor can place QR codes, from the empty card's right-click menu or with Ctrl+Shift+Q. Double-clicking one should open an options dialog, but nothing in the window answers it. So there is no way to set the web address or other content, the error-correction level, or a transparent light colour. Double-clicking a QR code should open such a dialog, filled from that code. Each edit should apply to the card at once, as the text and shape dialogs already do.

The main window connects the editor's textOptionsRequested and shapeOptionsRequested signals to dialogs it keeps in guarded pointers, textOptions and shapeOptions. The editor now emits qrCodeOptionsRequested when a QR code is double-clicked, but no slot receives it. I'll follow the same pattern: a qrCodeOptions pointer, a connection in the constructor, and an explicit delete in the destructor next to the others. That delete matters because the existing comment warns that a dialog's late change could otherwise reach an editor that is already gone.

In openQrCodeOptions I look the item up first and return if there is none. I create the QrOptionsDialog lazily and reuse it. Its changed signal writes straight into the code through m_editor->changeItem, using options.applyTo on the item's qr look. The lambda reads m_qrCodeIndex, updated on each open, rather than capturing the index. That way one connection always targets the code the dialog was last opened for. Capturing the index per open would pile up connections or edit stale codes. Before show and raise I call setOptions with QrCodeOptions::fromLook, so the fields reflect the clicked code. Reusing the dialog across several codes is the main edge case, and the stored index covers it.

The test should add two codes, one from the menu and one from the shortcut. It should move one, double-click it, and check the dialog is visible with "https://" prefilled. Typing content with placeholders, quotes and a percent sign, picking level H and ticking transparent should show up on that code at once. The other code should stay equal to the template. The saved file should then match a golden file and reload unchanged.